Unpickling geometry objects (Vector3D, Euler3D, Rotate3D and the other transforms) accepts any state without checking it. A tampered or corrupt pickle can produce a non-finite vector or a non-rotation matrix. Objects made by `Class.__new__(Class)` and never initialised can also be used as if they were valid, and they read unconstructed memory. Both cases should fail with a clear Python error.

Right now the geometry binder defines py::pickle inline. The Vector3D setstate casts three doubles straight into V3. The Euler3D setstate casts integers to Axis without validating them. The Rotate3D setstate copies nine numbers into the stored scalars with no check that they form a rotation. The constructors, by contrast, check their arguments through checkRotation and kRotationTolerance, but both live in an anonymous namespace, so other code can't reuse them. I want pickling in its own pickleGeometry, run after bindGeometry, that checks states the same way the constructors do. To allow that, I move checkRotation out of the anonymous namespace and declare it and the tolerance in the shared header. That beats duplicating the checks. Tests should cover a NaN vector state, a scaled or mirrored matrix state, wrong tuple sizes, and invalid axes.

Separately, an object made by `__new__` without `__init__` gets lazily allocated, unconstructed storage through each class's operator_new when it is passed as an argument. I plan refuseUninitialisedObjects, which walks the module and its submodules once, after all the binders run, and gives every class an operator_new that throws a TypeError naming the class. Since this covers every class, I avoid guarding each method one by one. A new-style __setstate__ is silently ignored on an already initialised object, so I wrap it to refuse. Tests should check that calling a method on `Cls.__new__(Cls)` raises a TypeError naming the class, that calling __setstate__ twice raises, and that round trips still work.